The test sources for the SQL/DDL layer (and several neighbouring test files) don't match the project's code formatting. Many lines run past the column limit, especially long SQL strings split across adjacent literals, nested EXPECT_EQ calls and lambdas passed to ErrorOf. Other files have one-line bodies written out long-hand or includes out of order. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real change. I want these tests brought into the formatter's layout with no change to what any test checks, so later diffs stay about behaviour.

The DDL tests build a schema and then check it in several ways. They read the RESOURCES table definition back as name:type:size strings. They check the per-table index names. They run upgrade statements, inserts, ALTER COLUMN conversions and refusals against the connection. The logic is fine. The layout is the problem. Statements like the INSERT INTO Bookings calls in LogicalIsNeverNull and AlterColumnConvertsByJetRules hang their SQL literal off the open parenthesis, though the formatter breaks before a literal that spans lines. The loop in SchemaReadsBackWithJetTypesAndPerTableIndexNames puts its whole body on the `for` line. The expected QStringList is wrapped by hand in a way the formatter wouldn't choose.

The cause is just that these lines were written before, or without, a pass of the formatter. I'll apply its decisions rather than hand-tune each spot. When a call's only argument is a literal split over several lines, the formatter breaks right after the open parenthesis and indents the argument one continuation level. That's the shape `connection->Execute(` followed by the two-piece SQL literal on the next lines. The `for` body moves to its own line. The Rows call in UpgradeStatementsKeepTheRows puts `*connection` first and then the concatenated query string. The lambda inside ErrorOf in RefusalsThatProtectTheSchema's EXPECT_NE becomes a proper block whose body starts on its own line.

I won't reword the SQL or merge the split literals into one long string to dodge the wrapping. That would touch test content, would still go past the limit, and would make a real diff harder to review. Adjacent string literals concatenate at compile time, so I'll keep every existing split point. That way each statement's text stays byte-for-byte the same. The one place I need care is that no space or quote moves across a literal boundary while reflowing. For example, "from Resources " still has to end with its trailing space before "order by ResourceId". In ColumnChangesKeepRowsOrderIndexesAndCounters the QStringLiteral(...).arg(...).arg(...) chain goes back onto one line. The formatting changes but the call sequence doesn't.

The same pass covers sibling test files. It collapses short single-statement bodies like the TranslatesTo test and StoredCount onto one line. It rewraps long EXPECT_EQ calls in the trans and paged-dataset tests. It sorts the includes in the change-set test, which moves BookingsFixture.h after the bookings headers. That reorder is the one change with any possible effect beyond appearance. If a header there leans on something BookingsFixture.h pulled in first, the build breaks. The sorted order probably compiles as-is, but a clean build will show for sure. I'll also check whether the formatter's config should mark that fixture header as a main or local include so sorting doesn't fight it.

Otherwise nothing in production code changes. The tests also keep their names, their expected values and their order. Fixtures like SetUp and helpers like Table, IndexNames, Column and ErrorCodeOf keep their signatures. Only the call sites get rewrapped.

The checks that matter are simple. The whole suite has to build and pass exactly as before. No new test is needed, because no behaviour changes. Running the formatter over these files again must produce no further edits. That's what keeps the churn from coming back. If CI can enforce a format check, that would hold the line for future changes. Whether to add one I'll look into separately.